When the main window is widened, the score page loses its frame. The white picture stretches to the window's width, and the line numbers drift away from the page. At any window width, the page should keep its own width and sit centred in the canvas area, with the line numbers staying beside it. A test should hold this across several widths.

Today layoutWindow builds a WindowLayoutInput from the scroll area's viewport width and sets drawingState().CanvasMargin from LayoutMainWindow's result. That margin then feeds ZoomedCanvasWidth. On a wide window the margin grows, so the canvas and its white picture widen to fill the window, and the line numbers move away from the page. The scroll area can already centre its child widget, so I set CanvasMargin to 0. That keeps the canvas exactly as wide as the zoomed page and lets canvasArea do the centring. With that, the window_layout include is no longer needed here.

Dropping the margin also changes load(), which chose VisibleLines from canvas_->width(). With no margin the canvas width is fixed, so load() has to measure canvasArea_->viewport()->width() instead. The main-window test that checks the line count should then read the viewport too.

In the print-screen tests I resize through 1000, 1400, 1900 and back to 1400, processing events after each resize. At every step the canvas width should equal ZoomScale × 12090 / 15, rounded. Its x should be no more than the centred offset, clamped at zero, plus one pixel. The zero clamp covers a viewport narrower than the page, and the final step catches a canvas that fails to shrink back.